The build-watch command of the end-to-end driver garbles or fails to match text when the system code page is not the one the program assumes. The probe now reads dialog and control texts as wide text and logs them in UTF-8, but the driver still treats the log and the cancel step as code-page text. Progress lines should print correctly, and a step given on the command line should still trigger cancel.

Right now `PrintNewLines` takes each newline-ended line from the shared `BuildProbeBlock` text and runs it through `Utf8FromAnsi` before `PrintLine`. `BuildWatch` copies the raw argv `cancelStep` into `block->cancelStep`, limited by `std::strlen` against `sizeof(BuildProbeBlock::cancelStep)`. The block's header comment is changing to say the probe appends lines in UTF-8 and that `cancelStep` is UTF-8. Under that contract, converting again would double-encode any non-ASCII byte, and a code-page step name would never equal the UTF-8 step text the probe probably compares it against. So the driver should print each line as it stands, building a `std::string` from start and length. It should convert the argument from the ANSI code page to UTF-8 exactly once, where it is written into the block.

The length check has to measure the converted string, not the argv bytes. A Japanese name takes more bytes in UTF-8 than in Shift-JIS, so a name that used to fit can now exceed the field. The `>=` comparison still leaves room for the terminator that `snprintf` writes. This matches the other tools, which are dropping their `Utf8FromAnsi` calls on window text. A test should cancel at a Japanese step name and check that the progress and open lines come out as valid UTF-8 matching the dialog.